When the Vexil server sends its statistics reply twice in quick succession, before the statistics dialog has come up, the login window opens the "Vexil Server Statistics" dialog twice. The user ends up dismissing duplicate windows. Replies that arrive while the dialog is still pending should bring up a single dialog. After that dialog has been shown and closed, a later reply should open it again as usual. A test should pin this behaviour down.

The login side handles vexilServerStatus by opening a modal "Vexil Server Statistics" dialog. The dialog probably comes up asynchronously, through a queued or deferred show. That would explain how a second reply arriving before the first dialog is up schedules a second dialog. Nothing tracks that one is already on its way, so each reply produces its own window. This still needs a look in the login code.

The fix I want is a guard that is set while a statistics dialog is pending or open and cleared once it has been shown and closed. That way, repeated replies in that window collapse into one dialog, and a later reply opens a fresh one. I prefer this to dropping replies by a time window, because a timer would be arbitrary and could hide a real later reply. Open questions are whether the dialog should show the latest stats or the first ones received, and the exact point where the guard is cleared. It should be cleared after the dialog is dismissed, so the next reply reopens it.

The test needs to count every modal that appears and close it, however many there are. A zero-interval QTimer can check QApplication::activeModalWidget, cast it to QDialog, verify the title, bump a counter and reject it. The test sends two statuses and waits until one dialog has opened, then keeps waiting briefly to prove no second one follows. It then sends a third status and expects exactly one more dialog. The test needs the QApplication and QTimer includes.